The end-to-end tests for the viewer keep their own copies of the same helpers. These include finding quorvik-tool, rendering a reference frame with it, reading its PPM output, and counting pixels that differ between two images. Right now those copies live inside the panel test file. The next tests also need to compare the viewer against the tool at other cameras and sizes. They need to read PNG files, press and hold mouse buttons for drags, and grab the whole screen instead of a single window. These tools belong in the shared harness so that every test uses one tested version.

At present the panel test defines a local tool_path, a read_ppm that parses P6 files with fscanf, and two differing_pixels overloads. Its tool_frame builds the quorvik-tool argv by hand, using a fixed camera string and a fixed 512x512 size. The harness header exposes viewer_path, the XServer, Image, and the Session operations click, mouse_move, and a per-window screenshot that raises the window first. As a result, a new test wanting a reference frame at a different camera would have to copy all of this again. Click always combines press and release with a hold, so a drag cannot be expressed, and there is no way to capture the root window.

I am moving these helpers into the harness. tool_path returns QUORVIK_TOOL_PATH when CMake defines it and an empty string otherwise. read_ppm_file reuses the harness's existing parse_ppm rather than the separate fscanf parser. read_png_file wraps the PNG reader from the support code. render_with_tool takes the data folder, a scratch folder, the camera floats, a width and height, and extra flags. It forks, execs the tool, and records a test failure while returning an empty image if the exit is not clean. camera_arg formats the camera with %.9g so a float survives the round trip through text exactly. The panel test then becomes a thin wrapper over these. The log helpers are moved out in the same spirit.

There are some edge cases. differing_pixels on images of different sizes has to count the whole rectangle as different, not index out of bounds. An unreadable PPM or PNG must give an empty image. button_down and button_up act wherever the pointer already is, so callers move the pointer first. screenshot_root must not call raise, because there is no window to raise. A test should pin the size-mismatch count and confirm that the refactored panel tests still compare equal against the tool's frame.